In the scene list window, double-clicking a row jumps the video to that scene's start, but it does this by talking straight to the seeking interface with its own hard-coded time scale. Other windows do the same in their own ways. Seeking and position reads should be consistent across windows. Separately, the grid's context menu handler is the only one here not run through the window's error handling, so a failure there is not reported like the others.

Today StringGrid1DblClick reads the start cell through DecimalSecondsValue, multiplies it by a literal 10000000.0, truncates with TruncToInt64, and calls g_pSeek->SetPositions with absolute positioning for the start and no positioning for the stop. The scene dialog elsewhere calls g_pSeek->GetCurrentPosition into a global by hand. I want one shared place in platform/media for these calls, a SeekAbsolute and a CurrentPosition, with a named kUnitsPerSecond, so every window uses the same units and the same flags. The double-click keeps its behaviour. It still returns early when OPENED is false, and it still truncates rather than rounds. It only goes through the helper.

The context menu is the other issue. Click, DblClick and the menu actions are each wrapped in Guarded, but customContextMenuRequested is connected straight to showContextMenu. Guarded probably only wraps handlers that take no arguments, while this signal passes a QPoint. So I use a small lambda that captures the point and runs showContextMenu through CallHandler, which probably gives the same error handling. A test should check that a double-click on a row seeks once to that row's start times the unit scale, truncated, and that nothing happens when no video is open. It should also check that an error thrown from the context menu path is handled like the other handlers' errors.